Recompression is all or nothing today. A job either keeps each entry's stream or recompresses everything at zlib level 9, so users cannot trade speed for size. I want a selectable deflate level for recompressing every written entry, up to 12, with copy verification still passing. Checksums should be computed the same way everywhere in the engine.

The copy verification code keeps its own Crc helper, a thin wrapper over zlib's crc32, and includes zlib.h only for that. EntryCheck::Run uses it twice. For a stored block it compares the compressed length and checksum. Otherwise it decodes with GrfDecodeBlockShared and checksums the content. The producing side computes the same checksums inline with crc32 in EntryWork and in Carried. Compression is moving toward an optional libdeflate path with levels up to 12, replacing bestCompression with a recompressionLevel. The verifier and the writer must agree on the checksum, so I'd rather both call one shared ContentCrc32 in support/content_crc.h than keep two copies of the same zlib call. That also means verification no longer depends on zlib directly, and a later faster CRC backend can be swapped in from one place.

The behaviour here must stay identical. The expectation still holds a CRC-32 with zero as the initial value, over compressedSize bytes for stored blocks and realSize for decoded ones. A test should pin ContentCrc32 against zlib's crc32 on empty and non-empty input. It should also check that a recompressed copy at a non-default level verifies clean.